When a factory run into a wave window ends because sample memory could not be had, it is reported as "Stopped by user." That is misleading. The run should instead say there is not enough memory, still keep the existing wave, and leave the next run unaffected.

Today a run's sound operations poll one abort flag, and the user's Stop and a failed memory allocation both set it. Anything that reads the set flag probably treats it as the user's stop. The wave-run test fixture only covers a stop that the host's progress hook sets to 1. I want one helper that turns the flag's value into the reason: "Stopped by user." for AbortByUser, and the memory text otherwise. The memory text keeps the box's spelling, "memmory". I'd rather reuse the flag's value than add a second channel, because the memory box already sets that same flag.

The test host needs a stopMark so a test can set the flag to 1 in place of AbortByUser. In this fixture I extend the stop case. A second run stops two progress calls later with mark 1. It must return false, the message must read "There is not enough memmory for this operation.", and the wave must still hold the kept sound.

Whoever currently writes the stop message, including the repeat node's per-turn failure, probably has to switch to the helper, and that still needs a look. A null flag counts as no user's stop.